When due dates are fitted to workdays, the common-cost due date and the payment deadline currently skip the public holidays listed in the common database's unnepnapok table, not only weekends. They should treat Monday to Friday as workdays and ignore public holidays, so that a due date or deadline never moves because of a holiday. This keeps the dates stable no matter what the holiday table holds. It also means the dates no longer depend on reading the common database, so they can be computed from the condominium's settings alone.

Right now IsWorkday takes a Holidays set, a QSet<QDate>, and returns true for Monday to Friday unless the day is in that set. LoadHolidays fills the set by running a SELECT on datum from unnepnapok in the common database through db::Exec. DueDateRulesOf copies the set into DueDateRules::holidays. LoadDueDateRules opens the dbCommon connection to build it. CommonCostDueDate and PaymentDeadline pass rules.holidays to IsWorkday and NextWorkday. So whenever fitToWorkdays is set, a holiday pushes a due date forward, or backward when commonExpenseOnLastDay is set. The wanted rule is that holidays never count, so the holiday plumbing has no purpose left.

I'll cut the dependency out completely rather than keep the parameter and pass an empty set. An empty-set default would quietly leave a way to bring holidays back, and LoadDueDateRules would still hit the database for nothing. IsWorkday becomes just dayOfWeek() <= 5. NextWorkday loses its holidays argument. The holidays member and LoadHolidays go away, and so do the Holidays alias and the QSet/QSqlDatabase includes in the header. DueDateRulesOf takes only the EstateSettings. LoadDueDateRules calls it with dm.estateSettings. The core/Db.h include is no longer needed here. The header comments change too: IsWorkday's comment should state outright that unnepnapok holidays are ignored, and the note that the TdmPartner overloads read holidays on every call is no longer true.

Anything else that calls LoadHolidays, uses the Holidays type, sets rules.holidays, or passes a second argument to DueDateRulesOf or IsWorkday will stop compiling. I still need to search the whole project for those callers. They probably include report or ledger code that loaded the holidays once for many dates. Headers that got QSet or QSqlDatabase indirectly through this header may also need their own includes now.

Edge cases: on the last-day path the loop walks backward to the nearest weekday. Once holidays are gone it can only pass over a weekend, at most two days. When commonExpenseDay is 29 or more, the due date is the last day at 23:59:59.999, and NextWorkday keeps that time because it only adds days. Tests should check that a holiday weekday is a workday. They should also check that a due date landing on a Saturday moves to Monday, and that a last-day due date on a Sunday moves back to Friday. Finally, a deadline that falls on a date listed as a holiday should stay where it is.